When a pairs event gets its player names only from its score tables, the scoreboard shows blank name cells. The Game seat columns are empty for those rows. The names the Player row holds should appear under the seats where those players actually sat.

Today the grid query selects the fifteen scoreboard columns, FP and the deal's Data "Link", and nothing else. The name cells come straight from Game.North, Game.South, Game.East and Game.West. When an event's names are known only through the score tables, those seat columns are empty and the cells stay blank. The Player row does hold the names as Bottom, Partner, Opp1 and Opp2. It is already joined in for FP, so I can append those four columns to the SELECT after the Link subquery. That way the existing field indices stay put.

The GridField enum needs four matching entries before gfFieldCount. The row builder has to rotate the relative names onto the seats. When FP is 1 to 4 it picks North to West. When FP is absent and all seat columns are empty, it falls back to Bottom as South. A test should use an FP of 1 with empty seats and check each seat name and that North stays bold.